When the SVG paint engine opens a style group, it makes extra copies of the shape and font attribute strings because callers may pass the open group's own members. The aliasing case must stay correct, without the redundant copying and the awkward local names.

Right now OpenStyle takes Shape and Font by const reference. A caller may pass FOpenShape or FOpenFont themselves, and OpenStyle calls CloseStyle and then assigns those members. So the function copies both into NewShape and NewFont before doing anything else. A comment explains why. It works, but every call pays for two copies, even when the caller hands over a temporary it has no further use for. The workaround also sits in the body, away from the signature where the constraint belongs.

Taking both parameters by value moves the copy to the call site. Temporaries get moved in, and the aliasing case still receives an independent copy. The body then writes Shape and Font and moves them into FOpenShape and FOpenFont. The declaration in the header has to change to match, and the comment moves above the definition. The callers probably need no edits. A test should pin down that passing the open group's own strings still emits the right attributes.